Scripts that are not allowed to write files can still read animations, patches and palette files and list folders, and nothing caps how many frames a script creates. Untrusted scripts should be kept away from files entirely, and their frame creation should stop at a configurable limit, so that a runaway script cannot exhaust memory.

Today the header declares `checkMayWrite`, which fails only on writes when `mayWriteFiles` is false. Reads go straight through `readWholeFile` and `loadAnimation`, and folder listing goes through `directory_iterator`. I am widening the flag's meaning to "may use files" rather than adding a separate read flag. A script that may not write but may read arbitrary paths is still a problem, and one switch is simpler for callers. So I rename the declaration to `checkMayUseFiles` and guard `tessa.open`, `readFile`, `tessa.files`, and palette names other than "main" and "extra". The `ScriptContext` field needs renaming to `mayUseFiles`, and whoever sets it needs a look.

For the frame cap I am declaring `spendFrames`, which adds to `framesMade` and fails once it exceeds a nonzero `frameLimit`. Zero means no limit. I am also declaring `imageCount`, so the callers that produce whole item lists can charge only for image items: open, patch and clone. Single frames are charged in `pushOwnFrame`, image insert, and duplicate of an image line. Tests should check that each file entry point fails with the "may not use files" message. They should also check that the limit trips at `frameLimit + 1` frames, not at `frameLimit`, and that a zero limit allows anything.